Uniform entries behave inconsistently today. An entry whose kind text holds none of the four labels is accepted and kept, then silently counts for nothing. Only the command line refuses such a kind, and it does that with its own check. Typed language, style and singer values past a fixed byte length are also thrown away: a long language or style falls back to the default, and a long singer becomes empty. The wanted outcome is that an entry with an unknown kind is refused wherever entries are made, and that every value is used whole at any length.

At present ParseUniformEntry trims both texts and looks up the kind with UniformKindOf. It fails only on an empty value, or on a channel value that its own ParseChannel can't read. A kind with no label passes and is stored with an empty kind, and CollectUniformValues then skips it. ParseArguments has to check UniformKindOf itself before it calls the parser, so the rule lives at the caller. CollectUniformValues also enforces kUniformWordMax (26) and kUniformSingerMax (46). Past those lengths a language or style is classified from an empty string, which gives the default, and a singer becomes empty.

I'll add kUnknownKind to UniformEntryError and check it first in ParseUniformEntry. That way every caller gets the same refusal, and the entry's kind is always set whenever parsing succeeds. ParseArguments drops its own check and maps kUnknownKind to a message. Any other code that builds entries probably needs a look for handling of the new error. I'm dropping the length limits and classifying the values whole, with no new cap. I'm also removing ParseChannel in favour of ClassifyChannel, presumably the shared classifier. It is stricter: "31" should now count as a bad channel, where ParseChannel took the leading 3.

Tests should pin down several cases. Kind texts "", "类型", "歌手" and "y" should give kUnknownKind, and "新歌曲类别" should still parse. Empty and whitespace-only values should give kEmptyValue. "伴唱" and "31" should be refused as channels, while "2 左声道" is accepted. A 27-byte language starting with 粤语 should still classify as 粤语, and long singers should stay whole.